The channel window and the optional-features window take the whole application state, when all they use is the open document, its change notifier, the user settings and the language index. Because of this they depend on the application header. They cannot be built or tested without a complete application object, and they can reach things no editor should touch. Editor windows should receive only what an editor needs. Behaviour must stay the same: grid display, frequency entry, mode and group switching, captions, and refreshing on undo/redo or channel changes.

Right now ChannelWindow stores an AppState& called app_ and reads through it everywhere. It reads the codeplug as app_.doc.cp, the language as app_.LangIndex, the user via app_.user(), and the notifier as app_.notifier. FrmOptFeatures follows the same pattern. The grid file also passes the whole app_ into free helpers: SetChFre(app_, EditRow, text) when it saves an edited frequency. The top-part file does the same with SetDocCaption(app_, ...) and AddDefaultChannel(app_, ...). So the application header gets pulled into every editor source, even though nothing beyond the document, user, language and notifier is ever used.

I'll construct these windows from a const EditorContext& and hold it as ctx_. The context exposes doc, user() and lang(), and the notifier is reached through ctx_.doc.notifier() instead of a separate app-level member. The conversion is mostly mechanical: app_.doc.cp becomes ctx_.doc.cp, app_.user() becomes ctx_.user(), app_.LangIndex becomes ctx_.lang(). Once that is done, each source can drop its include of app/appstate.h. One alternative is to keep AppState and just forward-declare it. That leaves the coupling in place, so narrowing the type is the better choice.

The free helpers in the doc-commands layer need new signatures. SetChFre should take the document and the user (ctx_.doc, ctx_.user()), because that is all it needs to parse and store a frequency. SetDocCaption should take the document and the language. AddDefaultChannel probably takes the document in the same way, and I need to check its other callers. The factory createChannelWindow changes to take the context. Whatever builds the editors has to assemble an EditorContext from the app and pass it in. The header declarations of ctx_ change too.

Lifetime is one thing to watch. ctx_ is stored as a const reference, so the context object has to outlive the window, just as AppState did. If the host builds a temporary context on the stack when it creates a window, the window ends up holding a dangling reference. The context has to live as long as the app does. Constness is another point. The context is const, yet the windows write through ctx_.doc.cp, for example RadioSet.CurCh, WorkMode and GroupValid. So doc inside the context has to be a non-const reference or pointer, or these writes won't compile. followDocument connects signals to &ctx_.doc.notifier(). That has to be the same notifier the commands emit on, or reShowGrid and contentReloaded will stop firing.

No behaviour changes otherwise. The guards stay the same: mode < 0 or group < 1 returns early, and row numbers outside 1..kRows fall back to row 1. SaveShowGridData still shows the entry text, using five decimals for numeric input, before it stores the value. FreStrToShow is still given the codeplug and user, so unit display follows the user's settings as before.

For tests, the point is that a ChannelWindow and an FrmOptFeatures can be built from a bare document plus a context, with no application object. A test should check that the language index decides the window title. It should enter a frequency in the grid and confirm the stored RxFre and the displayed text both match what went through AppState before. Changing the work mode should update the caption in the context's language. Emitting channelChanged and contentReloaded on the document's notifier should refresh the grid and the option controls.